When Konto.dat has been found damaged, a printed chart of accounts looks just like a complete one, even though accounts that could not be read are missing from it. Anyone handed the paper or PDF cannot tell. Every page of a chart printed from a damaged account file should carry a clearly visible warning that the chart may be incomplete. A chart from an intact file should carry no such warning.

Right now KontenrahmenDrucken walks KONTOQUEUE and fills the P19_REPKONTEN pages, whose header holds only the title box, the title text and the page number. Nothing on the page reflects KONTODATEI.failure(), so a chart printed after the damage message looks trustworthy. The data layer already has the failure state, and a KONTEN_UNVOLLSTAENDIG text now exists in Dateien.h for the question asked before printing. I'll reuse that same string on the page so the wording stays consistent.

I'll add a hidden header text "?BESCHAEDIGT" next to the title, in dark red at a smaller size, at x 66. At the start of KontenrahmenDrucken I'll unhide it when KONTODATEI.failure() is nonzero and hide it otherwise. I set the state explicitly both ways and don't rely on A_Hidden, because the report definition is a shared constant and a Report object may get reused across runs. Since the text sits in the page header, it repeats on every page. I probably need the include of Dateien.h here. The test should corrupt Konto.dat while the list is open and confirm two things: "Abbruch" produces no file, and "OK" produces a PDF whose first line carries the warning between the title and "Seite 1".